When the agent is told to connect but cannot, its failure reporting is inconsistent, and the connection paths are not checked to make sure no socket is left open. This covers an unset ServerUrl, a missing agent token, and a server URL whose scheme is not ws:// or wss://. Each of these refusals should log one clear, exact line and leave the agent disconnected. Nothing should reach the server, so operators get a readable reason and no stray connection.

There are three early ways Connect can give up before any handshake: ServerUrl is empty, the stored agent token is empty, or the URL's scheme is something like ftp:// that the websocket transport rejects. I want each of these to produce exactly one log line. The ServerUrl failure is written untagged with its own text, "ServerUrl is not set". The token failure is "[agent] Agent token not found". The scheme failure is "[agent] Error connecting to server:" followed by the transport's own message. After each, GetStatus should be StatusDisconnected. I still need to check how Connect currently formats and routes these messages and whether any path opens a socket before it validates. That likely means moving validation ahead of socket creation and sending the scheme error through the same logging prefix.

The test is table-driven so all three refusals share one shape. For each case it builds a fresh Rig and sets ServerUrl, using "-" as shorthand for the test server's address. It then sets the token, starts the agent, and waits for the startup token check to log "trying again in", so the Connect call is unambiguous. It pins the exact line with WaitExact and checks the status. It also requires server.ConnectionCount() to be zero, which shows no connection reached the test server.